In the help viewer, find results go stale. Loading another help file leaves the old results list on screen. Scrolling into a different topic keeps the previous topic's highlights while the find bar is open. A results entry that points outside the current topics can index out of range. Find should always reflect the file and topic actually in view.

Load already resets matches_, match_ and the extra selections, but it leaves results_ alone. After a new file loads, the old list stays filled and visible, and its items hold topic indices from the previous file. I want to clear and hide it in the same reset. ChooseTopic reads the item's UserRole index and goes straight to topics_[topic]. A stale or odd item could point past the end of topics_, so I also want it to return early when the index is negative or not below topics_.size(), alongside the existing same-topic check.

TopicScrolledIntoView updates topic_ and the commands, but the highlights still belong to the old topic. When findArea_ is visible I want to call HighlightMatches again. I'd rather do it there, where the topic change is detected, than in every scroll handler. A test should check that the counts follow the topic in view, and it should cover stepping backwards with Shift+Enter wrapping round to the last match, so "4 of 4 in this topic".